The route earthwork command and the desktop's earthwork report each build their own text for the same result, and they have drifted apart. The command names a section's station through the route's zone-aware lookup. The desktop report just adds the section's distance to the start station, so on a route with more than one zone the two can print different stations for the same section. The catch-stake point names and the totals line are also written in more than one place. I want every output of one earthwork result to label sections, name catch stakes and state totals the same way, so a file from the command matches one saved from the desktop.

Today the command-line earthwork runner in this file builds all of its text by hand. Its local Rows function writes the header (桩号, 挖方面积 … 问题) and one row per section, with the interval that ends at that section on the same row. Totals writes the "合计 挖方 … m³，填方 … m³" line, adds the left-out count when there is one, and ends with a newline. CatchName picks 坡脚 or 坡口 from the branch. The CASS branch loops over the sections and names each point as station, "-", the side (左 or 右), then CatchName. The station text is RouteStationText(route, RouteStationOf(route, s.at)) in the table, in the JSON and in the point names alike.

The desktop report labels the same sections differently: RouteStationText(route, route.start().station + s.at.distance). That ignores the zone in s.at, so past a zone change the two outputs probably disagree. The cause is plain duplication. Each front end decides on its own how a section is named, and nothing keeps them in step.

I will move the wording into compute/earthwork_text.h. EarthworkStationText(route, section) names a section. EarthworkTableHeader and EarthworkTableRows build the table, EarthworkTotalsText gives the totals sentence, and CatchStakeName(route, section, side) names a point, with side as a RoadSide instead of a bare "左"/"右" string. The CASS loop moves next to the earthwork report as AppendCatchStakeRows, which returns how many points it appended. The command then only wires them together. The header stays separate from the rows, so a caller that wants only the body, or a different layout, can still use the rows. I insert the header at the front for text and CSV. I considered keeping the CLI's helpers and having the desktop call into the CLI, but compute and reports are the layers both front ends already depend on. That rules out the CLI as the shared home.

Some details need care. The shared totals text has no trailing newline, so I append one once and reuse that string in the text, CSV and CASS branches. Each of those three branches used to call Totals(r) on its own. The JSON station_text field has to go through EarthworkStationText too, or JSON and table could disagree again. The first section still needs blank interval cells, since there is no interval ending there. A section without areas still prints "-" for its areas, and a missing catch stake still prints "-" across its five side columns; whether the shared rows keep that needs checking. AppendCatchStakeRows keeps the order: left before right, sections in result order. Its header comment says it throws FloatFault on a non-finite coordinate, so the CASS branch should still be reached only where that fault is handled. The desktop report also needs its own station column switched to EarthworkStationText, and its includes changed, since it no longer uses route_station_text.h directly.

I leave the desktop's area precision (F2) alone. This change is about naming, not number formats.

A test should pin the following. A section past a zone change gets the same station text in the CLI table, the CLI JSON, the CASS point names and the desktop report. The CASS file has one point per present catch stake, left then right, with names that keep the old station-side-坡脚/坡口 form. The printed count matches the rows written. The totals line, including the left-out clause, is byte-for-byte what it was before, in all three output formats.